Every analysis step that builds an LPC or FFT spectrum repeats the same four or five set-up calls: source, sizes scaled from 22050 Hz, window, then compute. The order of these calls is easy to get wrong. Each caller should be able to state its parameters in one place, with the scaling and ordering handled once.

ComputeLPCValues sets the signal on an LPCObj and then sets the order, frame length and bin count. Each of those values is scaled from 22050 Hz with song.ScaleSampleCount, and only then is Compute(0.0) called. The interval-pattern step does the same with other numbers and in a different order. The FFT users also repeat their own four calls, and the print code already has a local helper for this. I'm adding an LPCObj::ComputeOn that takes the unscaled 22050-based order, frame length and bins, does the scaling itself, and then computes. The FFT version takes an already-scaled frame size, because the print code passes kFrameSize straight through.

With that in place, this caller just passes 100, 4096, 512 and overlap 0.0. The setters run in a fixed order inside ComputeOn, so I need to confirm that order does not change the result; the interval step's different order probably never mattered. A test should pin down that ComputeOn gives the same frames, bin count and tracker statistics as the old call sequence, for a 22050 Hz signal and for a resampled one.